Scripted dialog tests can press only Enter, Escape, Tab and BackTab. A simulated user cannot walk a list's selection with the arrow keys. Up and Down should go to the focused control as on screen: a list moves one line and fires its selection-change notification, and an edit is left unchanged. Scripts should accept "up" and "down" as keys.

Window::UserKey switches on the simulated Key. Tab and BackTab go to NextDlgCtrl, and any key without a case does nothing. Once Up and Down join the Key enum, they need a case here. I could move the list selection myself with SetCurSel, but then I would have to check the focused control's type and raise SelChange by hand. That would also differ from the screen, where a programmatic selection probably raises no user notification. Instead, I take the focused control's widget through GetDlgItem(focus_id_).Widget() and send it a real QKeyEvent with Qt::Key_Up or Qt::Key_Down via QCoreApplication::sendEvent. Qt's own handling then decides what happens. A list moves and reports a user's selection, an edit ignores the key, and at the last line nothing moves.

If no control has the focus, the null check makes the key do nothing. KeyName and the script parser's KeyOf need "up" and "down" too, and so does the usage text. A test should press Down twice and expect line 2 after two selections. Down past the end followed by Up should give line 1 after three. Arrows on a date edit should change neither the list nor the edit's text.